The program has no way to work with slab rebar drawings (the "钢筋图形计算法" graphic method, saved as .PJK files). The main Open dialog lists only project (.GJW) and cutting-list (.GXW) files. A .PJK file picked there is handled like a project. Users who keep slab layouts need to open, edit, save and print them from the main window, and a .PJK should go straight to a slab editor. That editor needs its own user-facing wording: captions, confirmations, file dialogs, value-replacement prompts and a sheet/page setup dialog.

The slab text header in vornak::slab_texts currently holds only calculation diagnostics such as kNoRadius and kShortSupport, which are format strings taking a %s name. The main window's open filter offers GJW, GXW and all files. TMainForm::OpenDocument hands every path to session_.OpenDocument, so nothing routes a slab file anywhere special. I am adding a slab editor window, TfDef_ban, and it needs its Chinese UI strings somewhere. Keeping them in this same namespace beside the slab diagnostics, rather than writing literals into the window code, matches how the project already separates text from logic.

The strings fall into two groups. The editor group covers the caption, the confirmations for clearing the drawing, auto-numbering (which overwrites user-defined numbers), saving changes and overwriting an existing file, the open and save dialog titles, and the bare "PJK" extension for the save dialog. It also has the replace-distribution and replace-length prompts with old and new value labels, the oblique-move label and the index list caption. The sheet dialog group covers the drawing area size, scale, paper, orientation with portrait and landscape, the print area size, and an invalid page setup message. Only kOverwriteQuestion takes an argument, so I document its %s.

Elsewhere, the open filter gains a PJK entry. OpenDocument checks the suffix case-insensitively against "PJK", passes the file to TfDef_ban::OpenFile and returns nullptr, so session_.OpenDocument is never called for it. I still need to check that callers handle the nullptr return. I should also check whether the recent-files menu should list .PJK files, since RebuildRecentMenu is skipped on this path. Tests should cover that .pjk and .PJK both route to the editor, and that a path that only contains "PJK" elsewhere does not.